When a sign-in link (the callback URL from the service) reaches the launcher while the service is unreachable, or its page never finishes loading, the status the workspace receives only says the launcher is offline. Nothing tells the workspace that a sign-in is still pending, so the user cannot see that the link was received and is waiting. The status should say when a sign-in link is waiting for the network. That link should then be followed automatically once the service opens, so sign-in finishes without the user having to click the link again.

Today launcher_status_json takes only a mode and an optional reason and returns {"mode":…,"reason":…}. In the existing test where a callback is followed while online and its page never loads, the watchdog fires at 15s and the status becomes just offline with "load_failed". That looks the same as a plain network failure, even though the launcher is probably still holding the callback. Nothing in the status carries that extra fact, so the workspace cannot tell the user a sign-in is queued.

I am adding a small enum, SignInLink, with the values None and WaitingForNetwork, as a defaulted third parameter. When it is WaitingForNetwork, the status gets ",\"signInWaiting\":true" appended after mode and reason. Otherwise the JSON stays exactly as before, so existing callers and the online status strings stay the same. I chose an enum over a bool because it reads clearly at call sites and matches the neighbouring PageConnected style. Because the default is None, only the launcher code that tracks a held callback has to pass it. That code still needs checking: the flag must clear once the callback page loads, so the final online status has no signInWaiting.

Tests should pin down three things. First, the timeout case now reports signInWaiting. Second, when a callback is remembered while offline and OpenOnline{false} navigates to it and fails, the status carries the flag and callback_received is logged once. Third, a later OpenOnline{true} navigates to the same callback URL again, and a successful load gives a clean online status without the flag.